Case-insensitive name handling is written three times across the export code. The table lookup has its own private lowercasing helper, the schema scripting code has a second copy, and the file-name deduplication in UniqueName folds case with its own inline lambda. They happen to agree today, but nothing keeps them agreeing. A table lookup, a type-name check and a clash between output file names should all use one rule. That rule is that only A–Z fold to a–z, as SQL Server's and SQLite's defaults and case-ignoring file systems do. The visible behaviour should stay exactly as it is.

This file has a `Lower` helper inside its anonymous namespace. It transforms each byte through `std::tolower`, with the usual cast to unsigned char. `FindTable` calls it for the bare-name and schema comparisons and for the tie-break that prefers the `dbo` schema. It calls it again in the edit-distance suggestion, on both `whole` and the candidate names. The schema scripting file defines the same `Lower` privately and uses it in `TypeName`. UniqueName uses a lambda that does the same per-character `tolower`. The three copies carry no shared statement of intent, so one could drift, for example to a locale-aware or Unicode fold, while the others stay as they are. File-name deduplication would then disagree with table matching.

I'll take the helper in this file out of the anonymous namespace, give it external linkage, and rename it `AsciiLower`. The name says what it is meant to fold. I'll declare it in the header next to `TableEntry` and `UserTables`. The comment there will say the names compare the way SQL Server's and SQLite's default rules and case-ignoring file systems do. The other two sites then call it, and their private copies go away. I'm placing the definition here, rather than in a new utilities file, because this file already owns it and the header is already included wherever table entries are used. Moving `namespace {` down below the function is enough. `NameParts`, `EditDistance` and the rest stay internal. I'll add `<cctype>` here explicitly, since `std::tolower` lives there. The UniqueName file can drop its `<cctype>` include once its lambda is gone, but its other uses of that header need a look first.

On edge cases: `std::tolower` goes through the current C locale, so it is strictly ASCII only in the "C" locale. That is true of every existing copy, so nothing changes, but the name promises a bit more than the code guarantees if some caller sets a locale. I'm leaving that as it is. The cast to unsigned char keeps bytes above 0x7F defined. The function takes its argument by value and returns it, so call sites that pass temporaries, such as `schema + "." + bare`, still work.

The tests should keep the current behaviour fixed in place. `FindTable` should still resolve "[dbo].[order details]" against "Order Details", still prefer the exact spelling and then `dbo` when several case variants exist, and still suggest the nearest name. UniqueName should still treat "Orders.csv" and "orders.csv" as a clash and produce "orders (2).csv". `TypeName` should still lowercase "NVARCHAR(50)" to "nvarchar". A direct test of `AsciiLower` with mixed case and a non-ASCII byte passing through unchanged would also help.